The test helpers spread short, strictly ordered setup sequences over many lines, so fixtures like the trace scenario read longer than their logic. I want them written compactly and in the same style as the other test suites, without changing what they exercise.

The trace fixture configures a CTraceCode, then makes ten calls one per line. They start tracing, log "però", disable and log "nascosta", re-enable and log "dopo", stop and log "persa", then start again and log "ripresa". Each message is wrapped in QStringLiteral. I group related calls into comma-joined statements, the same style I'm using for link.Create()/SetTimeOutRx, LoadData and Requery in the other suites. The built-in comma operator evaluates left to right with full sequencing, so the order of enable, disable, start and stop stays exact. That only holds while these calls return void or types without an overloaded comma, which I still need to check.

I also drop QStringLiteral and pass plain literals to BugMessage. That depends on BugMessage accepting a QString built implicitly from const char*. The build would break under QT_NO_CAST_FROM_ASCII, so I should confirm it isn't defined. The non-ASCII "però" must still arrive as UTF-8. ReadLog's result is the real check: the test should still expect exactly "però", "dopo" and "ripresa" in the log, with "nascosta" and "persa" absent.